The start-up test that runs ProgramMain and expects the maximised main window to appear and then close is unreliable. It looks for the window only once, right at the start, and start-up runs its own message loop before the window is shown. The test should keep waiting for the window, then close it, so it passes deterministically.

Right now the test schedules a single zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() for a visible TFmCheckEdit. Start-up pumps messages on its own, so that one-shot can fire before the main window exists or is visible. When it does, it finds nothing, sawMain stays false, nobody clicks the close picture "Image4", and ProgramMain never returns. I could raise the single-shot delay, but that only guesses at timing. A repeating QTimer polling every 20 ms waits however long start-up takes.

Because the timer now repeats, I stop it and guard on !sawMain when the window is found, so the assertions and the click run once even if the window is still visible on a later tick. The timer lives on the stack, so it outlives the call to ProgramMain. Calling the picture's click() probably needs the full TPicture type, so I include app/TPicture.h. The test still checks the caption, the maximised state, a zero return code, and that no dialogs were called.